Resolving a virtual file path to its record checks every record in the folder with `listed_as`. For log and non-document files, that check builds a fresh string of "_", the short id and the extension for each record. In large folders this allocation per record makes lookups needlessly slow. The check should give exactly the same answers without building that text when the record's id is already a string.

Today `listed_as` tests log and non-document kinds with `file_name.ends_with("_" + short_id(record) + ext)`. The `short_id` call converts the id to text with `text_form` and slices it to 8 characters. Both steps, plus the concatenation, allocate memory for every record. `resolve` is moving to a one-pass visit over the folder's records, so this per-record check is now the hot path. I'll split the test into stages. First check the extension suffix and strip it. If the id field is a string, take a view of its first 8 characters with `text::byte_offset(text, 8)`, which matches what `text::slice` counts as a character, probably code points. Then check that the name ends with that view and that the byte just before it is '_'. The explicit size comparison keeps the index in range.

If the id is not a string, I'll keep the old built-string path so the `text_form` conversion stays identical. Tests should pin down several cases: non-ASCII ids longer than 8 characters, ids shorter than 8, names that equal the id plus the extension with no underscore, and numeric ids.